When a process crashes while writing a copy of a movie file, the hidden temporary it was writing stays in the folder for good, and each crash adds another. The next save to the same name should clear out these leftovers. It must never touch the document itself, a temporary another process is still writing, another name's temporaries, or links.

Today File::create_temp opens "<folder>/.<stem>.<random>.tmp" exclusively and hands it back, and nothing marks it as being in use. The writer is meant to rename it over its destination when done, so a crash leaves it behind with nothing to tell it apart from one still being written. Clearing by age would be a guess. Instead I'll have create_temp take an exclusive lock right after creating the file, and unlink it if the lock fails. A sweep can then treat a temporary as stale only when it can take that lock itself. The lock must be an open-file-description lock, so that the sweep's own open and close do not interfere with the lock a writer holds. Where no locks are kept nothing counts as stale, and that is the conservative choice.

The sweep has to match names exactly. That means the same prefix, with the stem cut at the same length, eight characters from the same alphabet, and ".tmp". So I'll factor the naming into shared helpers. It opens each candidate with O_NOFOLLOW so links are skipped, and requires a regular file owned by this user. After locking, it checks with lstat that the name still refers to the same inode before unlinking. Errors are ignored, because this is best effort. ReplacementFile::create calls it before it creates its own temporary. A test should keep a live temporary, near-miss names, a symlink, and the document, remove a dropped one, and remove the live one once it is closed.